When a zip extraction creates a directory, the code that warms name lookups for that directory's upcoming files scans a fixed window of later entries every time. In archives with a tree of many directories, each holding only a few files, this repeats a lot of pointless scanning. Warming should stay useful for directories whose files follow closely, even when subdirectory files are mixed in between. It should cost little once a directory's files have clearly ended.

Right now warmAhead runs each time a new directory has been made. It walks from position_ + 1 through up to kWarmAhead (512) entries in order_. From those it gathers the names of entries whose Directory() matches the new directory and whose FileName() is not empty. The scan always covers the whole window. Suppose an archive has thousands of small directories. Every directory creation then looks at up to 512 headers, almost none of them relevant, so the total work is roughly directories times 512. The directory's own files normally follow it closely, though entries of its subdirectories can fall in between. So I can't stop at the first foreign entry, because that would drop files that come after a nested subtree.

My plan is to count consecutive entries that belong elsewhere, whether they sit in another directory or have an empty file name. The count resets to zero whenever a matching name is found, and the loop stops once it reaches a new constant, kWarmElsewhere = 256. The upper bound from kWarmAhead stays in place. This cuts the cost for sparse trees while still bridging a subdirectory run shorter than 256 entries. Names past a longer gap are simply not warmed, which only costs speed, not correctness. The names.empty() early return is unchanged. A test should check two things. First, a directory whose files are split by a short subdirectory run still gets both groups warmed. Second, files after a gap of 256 or more foreign entries are not.